The registry key abstraction cannot list a key's subkeys, so code built on it cannot walk a key's children. This matters wherever callers have to enumerate subkeys. Listing should work the same on real Windows and in the simulated registry that host tests use.

The real back end can call RegEnumKeyExW until ERROR_NO_MORE_ITEMS. The simulated key has to produce the same answer from hive_, which maps a folded, normalised path to a node that keeps its original-case path. The root node has an empty path. For any other key, a direct child is an entry whose folded key starts with the parent's folded path plus a backslash and has no further backslash after that prefix. For the root, the prefix is empty, so every non-empty key with no backslash at all counts. I take the name after the last backslash of node->path, so the child keeps its original case. Because hive_ is probably an ordered map, the names come back sorted by folded name.

The simulated key returns kKeyDeleted for a deleted key and AccessDenied unless the key was opened with Read access. I assign `names` only at the end, so it stays untouched on failure. I still need to check whether deleted child nodes stay in hive_ and would be listed. Tests should pin down:
- only direct children are listed, with their case kept
- the order
- the result for the root
- the deleted-key and access errors
- that `names` is unchanged on failure